The cabinet tests don't follow the project's formatting. Several lines run past the column limit the rest of the code is being held to. The header under test is also included on its own at the top, not grouped with the other project includes after the standard and system headers. Running the formatter over this test file gives a diff, so every formatting check flags it and the noise hides real changes in review. I want the file to match the formatter's output exactly, with no change to what any test does.

Right now the test file opens with its own header, "platform/cab/gcab_cabinet.h", as a separate group above gtest, the POSIX headers and the C++ standard headers. The scratch-folder helper comes later, on its own. Some lines are also wrapped differently from how the formatter now wraps them:
- the constexpr list of header offsets (kCabinetSize through kFirstFolderEntry);
- the INSTANTIATE_TEST_SUITE_P call for ForeignCabinetTest, which uses a hanging indent after the opening parenthesis;
- the ASSERT_EQ around the gcab command in ExtractsOnlyTheFirstOfSeveralMembers;
- the range-for over the cut lengths in RefusesWhatIsNoWholeCabinet.

None of this is wrong for the compiler. It just doesn't match what the formatter produces.

The cause is the formatter's settings, not the code. The line limit the code is now held to is narrower than the last two of these lines, and wider than the width the first two were wrapped at. The include ordering also no longer treats this header as the file's main include, so it sorts into the project group next to "tests/document/scratch_folder.h". I don't want to hand-tune line breaks or add formatter-off markers. The aim is that running the formatter over the file leaves it unchanged. So I take the formatter's output as it is, even where it looks a little odd. One example is the ASSERT_EQ that now breaks right after the opening parenthesis, because the RunTool expression alone is too long to sit beside it. I could pull that command string into a local variable instead, but that edits the test's text for looks alone, and I'd rather keep this a pure reflow.

There are edge cases I need to check. Moving the header must not change what compiles, because the file still needs to pull in everything it uses on its own. Since it already includes what it needs explicitly, the order shouldn't matter. Reflowing the parameterized instantiation must keep the three ForeignCabinet values and the name lambda the same. Otherwise the generated test names (MszipOtherName, Uncompressed, MszipMemberInSubfolders) would change, and any filters that use them would break. String literals, including the gcab flags and member names like "sub/dir/x.rvl", must stay exactly as they are. The list of cut lengths must keep every entry and its order.

This isn't limited to one file. The document-file tests, the BackupPath cases, the files helper and the cabinet implementation need the same reflow. I'll keep the behavioural fix in that batch separate from the formatting in how I describe it. That fix is the retry on EINTR in WriteWholeFile, so an interrupted write() is retried, not counted as a failure. I'll also check that no other source file is left that still trips the narrower limit.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same set of test names reported. A second formatter pass over this file should produce no diff, and that idempotence is what the formatting check in the build should confirm from now on.